The parameter names in the schema widget headers are inconsistent. TSchemaText's constructor takes `parent` while its setters take a lowercase `value`. Other setters nearby, such as SetShapeKind, already use `Value`, and sibling classes mix the two styles as well. Readers of the public API see a different naming habit on every other line, and generated documentation shows it too. I want the public declarations and their definitions to use one convention: `AOwner` for the owning widget in constructors and `Value` for the argument of every setter. Behaviour must not change.

Right now TSchemaText mixes styles. Its constructor declares `QWidget *parent` and forwards it to QWidget. SetData, SetCaption, SetWordWrap, SetAlignment, SetLayout, SetShowAccelChar, SetTransparent, SetColor and SetFontColor all take `value`, yet SetShapeKind in the same class takes `Value`. Nothing is wrong at runtime. The only problem is readability and consistency of the API surface, because parameter names appear in the headers and in any generated docs.

The fix is a plain rename: `parent` becomes `AOwner` and `value` becomes `Value`, in both the declaration and the definition so they match. Every setter body has to be updated to the new name, including the masking in SetAlignment (`Value & Qt::AlignHorizontal_Mask`). I could instead lowercase SetShapeKind to match the majority. I'm choosing `Value` and `AOwner` because the convention should hold across the widget library, and the relation, icon and scroll-box classes already lean that way or are being brought in line. So TSchemaIcon's constructor and SetData, TScrollBox::SetColor (currently `color`), and the TSchemaRelation setters get the same treatment. While in the icon source I'll also drop an unused QFile include. Whether other headers in the project still carry lowercase names needs a look.

Parameter names aren't part of the C++ signature, so callers and binary compatibility are unaffected. The risk is a body still referring to the old name, which fails at compile time rather than silently. No new behaviour needs testing. The existing tests should still pass, and a build of the widgets library is the real check.